In model mode, the readable tables and the in-words explanation from vexa-plan ignore the width of the terminal. Long cells such as conversion assumptions and trial notes produce rows that wrap badly in a narrow window. The model output should fit the terminal, or a width the user gives, as the single-search output is meant to. A width of 0 should mean never fold.

Right now `model_table(const ModelView&)` builds each region's plan table with `plan_table`, its entry and exit conversions with `conversions_table`, and its trials with `trials_table`. All of them call `table.str(2)` with no width limit. `model_explanation_words` has no width either. `plan_table` and `explanation_words` are now taking a `Columns` from the shared text-table header, so the model declarations in this header should take one too. I add `Columns columns = {}` as a defaulted trailing parameter. That keeps existing callers compiling, and the defaulted `Columns` probably means the default width. I also include the text-table header so `Columns` is declared here.

In the source file, the width has to reach every region's plan table, both conversion tables and the trials table. Each passes `columns.count` to `str`. The conversions' assumption column is marked foldable, which is the widest free-text cell. `model_explanation_words` should pass the width to each region's `explanation_words`. Tests should pin three things: a narrow width folds the assumption and note cells so every row stays within it, a huge width leaves the output as it was, and 0 given on the command line maps to an unlimited count.